A scan run's copies are now flushed to disk and have their dates set. We have no test of what happens when either step fails for a single copy. The behaviour we want is this. If a copy cannot be flushed, it counts as a failed copy: its file is removed and the log records it as a failed copy. If a copy's dates cannot be set, the copy is kept with its bytes and digests, and the date failure goes only to the diagnostic log. In neither case may the run end early or lose its footer, and the user should not be told anything.

Copying now goes through a stream that flushes in the background and reports the first flush failure. The copy routine can also make the folder entry durable and carry file dates across. Both of these are new ways for a single copy to fail. The scan run's handling of such failures has to keep them local to the copy. One failing copy must not abort the whole run, and a date problem must not throw away a copy whose contents are fine. Existing scan tests cover folders that change mid-run but not these per-copy failures.

I'm adding one table-driven test to ScanRunTest. It builds a fresh run folder with a facebook subfolder for each case. It then installs tmtest::FaultyDisk on that subfolder and makes one call class fail. Sync fails with EIO and SetDates fails with EPERM. After Thread1_Run, AuditRunFolder should show the following: no recorded copies when sync fails, both copies recorded when dates fail, a footer present, and no early end. I'll count Log.txt lines equal to "Copy failed - the copy could not be made or completed". There should be two for the sync case and none for the dates case. The view's diagnostics should be empty for sync. For dates there should be two, each containing "Operation not permitted". In both cases view.told must be empty, so the user gets no prompt. AddMatchesOfSeveralLengths with two entries gives exactly two copies to count.

I'm using a table rather than two tests because the setup and the audit are identical and only the fault and its expected outcome differ. SCOPED_TRACE labels each case. Each case also gets its own run folder, so leftovers from the first case cannot skew the audit of the second. An edge case to watch is the sync fault: the flush may fail in the background thread, and the failure must still surface as the copy failing rather than getting lost.